The frmMain test suite has a test that pins which address is used when two navigation nodes share a label and that label is picked as the default page. This behaviour is incidental, not a decision anyone relies on. The suite should stop enforcing it so it can change freely.

Today the frmMain tests include ChoosingAPageOfADuplicateLabelTakesTheFirstAddress. It adds a.htm and b.htm, attaches both to nodes labelled "Same" and builds the UI. It then chooses entry 1 of DEFAULTPAGE and expects the Tag to be file:///site/a.htm. Going by its name, the test treats the label as the key, so the first matching address wins whichever duplicate was clicked. Duplicate labels are an ambiguous case. Asserting one particular resolution freezes an accident of the lookup rather than a requirement, and it would block any later change that keys entries by position.

I am dropping just this test. The neighbouring tests stay as they are: the one about a saved page that is no longer in the navigation, and the layout test. I am not rewriting it to expect b.htm, because that would pin the opposite arbitrary choice. The same pass trims similar narrow tests in other suites.